A scripted tap can land as a press and release between two frame steps, and a script that waits for the UI to react has nothing reliable to wait on, so it races the input. Scripts need a dependable way to know a tap has been processed.

Input state sits in a set of static atomics such as internal_pointer_pressed and internal_pointer_repeated. They describe what the pointer is doing now, not what has happened. A press followed quickly by a release can end up looking as though nothing occurred. So a script wait that polls these flags cannot tell whether a step has already seen its tap, and a fast tap can slip by unnoticed.

My fix is two monotonically increasing 64-bit counters. pointer_actions is incremented on every press and every release delivered. pointer_actions_taken records how many of those a finished step has seen. A waiter reads pointer_actions right after it issues the tap, then waits until pointer_actions_taken reaches that value. Monotonic counters never lose an event the way a boolean can, and unsigned 64-bit values will not wrap in practice. The delivery path, the end-of-step code and the script wait all still need updating; those probably sit elsewhere. A test should send a press and release within one step and check that the wait returns only after that step has finished.